Callers of Outcome tell a partly done action from a full success by checking whether its reason text is empty, and the bare boolean test reads as either. Each result should plainly be a success, a failure or a partial result, so no caller can mistake one for another.

In LoadConfiguration, a settings file is kept when read.Ok() holds. It goes into the problem list when read.Reason() is not empty. So "partly read" is only inferred from the text. SaveFileList tests the saved Outcome through its boolean conversion. Outcome is gaining an explicit Failed() state, and Ok() is coming to mean a full success with nothing to report. With that, these checks should ask directly. A file is kept unless reading failed outright, and it is listed as a problem whenever the result is not a clean Ok. That keeps a partly read file with what was read while still showing its reason. I'll add a comment saying so.

In SaveFileList, the "path with a line break" failure should replace only a save that did not fail. This also covers a partial save. An outright failure from Save() is still returned as it is. A test should pin down that a partly read file is both kept and reported. The tests, the benchmarks and the fuzzers need the same switch away from the boolean test, and ShowReason should ask Ok() rather than the reason text.